When one run of records picks up from a later run (when joining the two halves of a buffer, or when a second-half run hands over to the run it continues), the same five-field copy of the parse position is written out twice, by hand. These copies can drift apart as RecordRun gains fields. One shared way to do this handoff is wanted, so both places stay in step.

Right now SecondHalfRun and continue_with each copy state, fields and read_ahead from the later run. Each copies last_opening_quote only when the later run has one, and ORs in out_of_memory. The two blocks match today. But if someone adds a field to RecordRun, one of them could easily be missed, and the joined run would then carry stale position data. The starts-append step before each copy differs (one passes starts_when_met, the other checks both pointers), so I leave that at the call sites. Only the position transfer becomes a member of RecordRun, next to read_blocks in the run's own source file.

The conditional on last_opening_quote has to stay as it is: a later run that saw no opening quote must not wipe out the earlier one's. And out_of_memory must stay sticky through the OR. Behaviour should not change at all. Existing split-and-join tests should still pass, and one worth having covers a later half with no quote, to check that the earlier last_opening_quote survives.